Pushing a sample into a natural visibility stream can scan backward across a very long history, and during that scan nothing checks for cancellation. A user who interrupts cannot stop a long push promptly. The backward scan should respond to interruption within a bounded amount of work.

In NaturalStream::push_checked, the backward loop walks k down from n − 1 toward earliest. When the mode is bounded, at every k that is a multiple of kHiddenCheckEvery it checks hidden_through to stop early. It tests sees for each candidate and records the visible ones. In Scan mode, or whenever the hidden check keeps failing, the loop can run over the whole series with no cancellation point. The other long loops, such as the vector stream's anchor list, the exporters and the edge iteration, now poll interruption::poll, so this loop needs a poll as well.

I can't key the poll on k itself, for example with k % 4096. The comment notes that index searches make k jump, so k can skip past every multiple of the interval and the loop would never poll. I count iterations in a separate steps counter instead and poll every kPollEvery (4096) steps. That keeps the spacing even no matter how k moves. Since the poll comes at the top of an iteration, before anything for that k is tested, an interruption leaves the current candidate untouched. It still needs a look whether the sources already pushed, and the work from earlier iterations, unwind cleanly when poll throws. A test should interrupt a long Scan-mode push and check that it stops and that the stream stays usable afterward.